Dense record data often contains long runs of records that land on exactly the same pixels as the record before. The lines layer still draws every segment between them, which only repaints the same pixels. That slows down drawing of large datasets for no visible gain. The result must look the same.

Today LinesLayer::DrawInBand walks every segment in the band. For each index from firstJoined on whose two ends both have an image, it calls DrawSegmentInBand. A segment whose ends both sit on the truncated pixels of the record before each of them is just the previous segment again. A helper that marks such repeats is being added next to the projection code, so I want the lines header to take an optional per-record repeats array, defaulted to nullptr like the dots layer's. The comment needs to say that skipping happens only when all lines share one colour.

I only use it on the uncoloured path, since the coloured path returns early, and only when not fading. With fading, the far and near halves probably depend on more than pixel position. I skip a segment when both its ends are repeats and i > firstJoined, so the first joined segment is always drawn. The closing segment is left unchanged. Tests should check that drawing with and without repeats yields identical bands.